A stepwise import (the mode a front end uses to keep its window live) cannot be cancelled. Between steps its half-imported entries sit in the account's context like any other change. If something else saves meanwhile, half an import reaches the store. If a step fails, the entries already imported are simply left behind. The import should act as one unit from the moment duplicates are set aside until its save. It should be possible to cancel it and get back the context, its pending changes and its undo stack exactly as they were. Saves requested by others during the import should wait for it to finish.

Today `importDocument` creates the `StatementImporter`, calls `begin`, switches to the Importing page and runs a first `continueImport` at once. `continueImport` imports the next `m_entriesPerStep` entries inside `guarded`. When the importer reports finished, it takes the summary, drops the importer and the document, calls `save()` and shows the summary. On any error `guarded` only resets the importer, so whatever the earlier steps already inserted or merged stays in the context. There is also no cancel. Between steps, a `context.save()` from elsewhere writes a partial import, because nothing marks these changes as belonging together.

I want a savepoint on the account's managed object context, held in a member from just before `begin` until the import ends. While it is open, an outside save is only recorded and waits. Cancelling, or any error in `guarded` (both the `ParseError` path and the rethrown internal error), rolls the savepoint back and drops it through one helper. I prefer this to undoing the importer's work by hand or via the undo manager. A rollback of the unit restores pending changes and the undo stack together, and it covers merges into existing transactions as well as new ones.

Ending the unit needs care. It has to be released before our own `save()`, since inside the unit that save would only be noted. Releasing can surface an error from a save someone requested during the import. In that case I roll the unit back, which probably still works after a failed release but is worth checking against `Savepoint`. I then set the usual "could not be saved" alert and return to Main without a summary. To share that alert text with `save()`, I factor it into a static helper. A failure of our own save after the release leaves the import unsaved in the context, like any other failed save.

The stepwise flow changes as well. In stepwise mode `import` now stops on Importing right after `begin`, and the call after the last entry is the one that saves. A `kAllEntries` default keeps the run-to-end behaviour by looping `continueImport` while the page is Importing. I also assert that no unit is already open.

The test should run the same scenario twice with one entry per step against an in-memory store. After the first step, an outside save must leave the store dump unchanged. If the held save succeeds, the import is written and the summary shows. If it fails, the graph and the store match the state before the import, the alert carries the store's message, and the savepoint depth is zero in both cases. A benchmark for cancelling a large import would also be useful.